The night-hours tests are split in two and each checks less than it should. The typed cases never check the production result, and the pasted cases skip the partner check for one value and skip the production check for others. Nothing confirms that a change which should not recalculate leaves ProdBruta2 alone, or that the factor pasted after a zero shift is worked out once the shift becomes 12. I want one test where every case states and checks three things: the typed field's text, the partner's text, and ProdBruta2. "Unchanged" should be an explicit expectation, not a skipped check.

Right now HorasNoturnasEFatorAndamEmUmSoSentido types QuantHorasDia2 and then the hours or the factor. It checks the partner and that the typed field keeps its text. It never chooses a modality and never looks at ProdBruta2. It then does the 7,01/backspace check. A second test, NoturnasSemParceiroGuardamOQueOCampoMostra, chooses modality 1 and pastes values whose partner cannot be worked out. It checks the partner only when the text is not "12", and it checks ProdBruta2 only where the table gives a value. Its nullptr meant "no run, don't check", so the factor case asserts nothing about production. The pasted "12" is exactly the case where the partner does change. That check was skipped instead of being stated.

Both tests cover the same rule: one field leads and its partner follows. I'll fold them into one table. Each row gives the field, the text, whether it is pasted or typed, the partner and its expected text, and the expected ProdBruta2. A nullptr in the last two columns now means "stays as it was before this row". Before acting, I capture the partner's text and ProdBruta2, and then compare against those. Every row makes the same three assertions: the field shows local(texto), the partner shows the expected or captured text, and ProdBruta2 shows the expected or captured text. So a factor edit that wrongly recalculated, or a pasted 0 that wrongly touched the factor, would now fail.

The rows follow each other, so the expected values depend on order. Typing 8,0 for the shift gives a factor of 50 and 1200,00, probably from the start-up state. A factor of 50 gives 4 hours and 33,33 gives 2,666, neither changing production. A 12,0 shift then gives 22,22, since the 2,666 hours stay. Hours of 7 give 58,33. Pasting a 0 shift and 5 hours leaves the factor and gives 0,00. Pasting 12 gives 41,67 from 5/12, the value the old test skipped, along with 1800,00. Then the out-of-range factor and hours leave their partners unchanged. The hours still calculate to 1800,00. The factor, as before, expects no change in production. Pasting stays for those rows, because typing key by key would pass through prefixes that do have a partner.

Choosing modality 1 now applies to the typed cases too. I need the production values under that modality to be the ones above, 1200,00 and 1800,00. The final state check on horasNoturnas and fatorNoturno, and the file comparison after Sair, still hold, because the last two rows are unchanged.

The 7,01/backspace check depends on a known shift, so I move it after Sair and start the program again with iniciar(). It expects the factor back at 58,33 and the hours shown as 7,0. That only holds if the restarted program has a shift of 12. The shift was last set to 12 before Sair, so the saved state should bring it back, but I still need to confirm this on the run. The check still pins down that backspace recalculates without rewriting the hours field.

This matches the merge in the field tests, where "written by the program stays as written" joins the Change-order test. I'll leave those alone here. The test should pin the one-way rule in both directions. It should check that an uncomputable partner is left as it was while the value is still stored and calculated, and that no recalculation happens when production does not depend on the edit.